When a timer tick throws, the reminder timer stops for the rest of the run, so no appointment is ever checked again until restart. The timer should pause only while the error is being handled and then carry on checking appointments as before.

Today DueTimer::tick wraps action_ in a try/catch. On any exception it calls halt(), which sets halted_ and stops both timer_ and triggerTimer_, and then hands the error to handOverEscaped under "Timer". Nothing ever clears halted_, so one failure silences reminders for the whole session. I want the escape path to go through the shared retrying runner, runRetrying("Timer", action_). The boundary then halts the timer while the error is handled. Afterwards it needs a way to restart the timer, so I add resume().

resume() should only start the timer if it was running before the halt. So halt() records timer_.IsRunning() in wasRunning_, but only on the first halt. A second halt while already halted would otherwise overwrite it with false. resume() clears halted_ and calls start() when wasRunning_ is set. I still need to check that the boundary actually calls halt/resume around handling, and that start() on an already-started timer does not fire an extra immediate tick. The header comments must say halt lasts only until resume(). Tests should cover three cases: halt then resume restarts a running timer, a stopped timer stays stopped, and a double halt keeps the original state.